When an export refuses to replace a file it may not touch, such as a read-only copy, the message gives only the operating system's bare error string, for example "Permission denied". That string is vague and depends on the locale. The refusal should state its own reason in the program's words, such as that the file is read-only, and the export test should expect that text.

The export test that checks that only this user's copies are replaced currently asserts that the error contains qt_error_string(EACCES). That ties the expectation to the system's errno text. The write layer is moving to its own reasons for refusals, which are classified through ClaseAjena into kinds like Enlace, Carpeta, Fifo, Especial and DeOtroUsuario, along with SoloLectura. The text for each comes from plat::TextoError. Once that is in place, the export message will no longer carry the EACCES string, so this assertion would fail. It should match plat::TextoError(plat::Ajeno::SoloLectura) instead.

I use contains and not equality, because the export probably wraps the reason in its own context. The test still has to pin down that the file's bytes are unchanged after the refusal. It needs the platform/errores.h include. The same swap is needed in the write, config and dbf tests, including DeOtroUsuario for the dbf case.